The camera header publishes implementation details of the capture camera as if they were part of the API: the nearest-neighbour frame scaler, the black-frame helper and the 160 x 120 snapshot size constants. Only the camera and the JPEG encoder are meant for other code, so anything that picks up these helpers ties itself to internals that should be free to change. I want them kept private to the camera's source file. The header comment should state exactly how scaling picks source pixels, and the tests should check that behaviour through the camera's own preview rather than through a helper.

Right now ScaleFrame and BlankFrame sit at handset namespace scope, defined after CaptureCamera::Disconnect and declared in the header. kSnapshotWidth and kSnapshotHeight are inline constexpr in the header. All of it is reachable by any includer, but as far as I can tell only the camera implementation needs it. I'll move the four into an anonymous namespace at the top of the source file, ahead of any code that uses them. The file already uses anonymous namespaces further down, and being at the top means the preview and snapshot code can see them. Leaving them public and simply testing them would keep the surface I'm trying to close, and a file-local static is less in keeping with how this file is laid out. Before I drop the header constants I still need to search the project for other uses of kSnapshotWidth and kSnapshotHeight.

With the declarations gone, the existing Jpeg test that calls ScaleFrame on a 4 x 2 frame no longer compiles, so it has to be replaced. The scaler computes sy = y * frame.height / height with integer division, so each output pixel takes the source pixel under its top-left corner, rounded down. That is what I'll write into the CaptureCamera comment, since it's now the only place the behaviour is described.

The new test feeds a 240 x 180 frame through a QueueSource, calls StartPreview and reads PreviewFrame. It checks the size is 160 x 120 with the matching buffer length. Red and green hold each pixel's source column and row, and both stay under 256, so every output pixel can be checked against 3x/2 and 3y/2. At a 1.5 ratio rounding down and rounding to nearest differ, so I'll pin that: (1, 1) must show 1 and not 2, and (3, 3) must show row 4.